The colour theme rules are tested apart from every other reading rule. They sit in their own test with a hand-written loop and a different layout, while script lines, paths and the per-user store's values are all checked as "text=reading" rows in one table. This makes the theme rules harder to scan and compare, and a new case needs new code rather than a new row. I want the theme checks to join the shared readings table in the same row form. The same behaviour must still be pinned: strict reading, startup reading and the written form.

Today a separate test, ColourTheme.WrittenReadStrictlyAndReadAtStartupAsFarAsItGoes, covers colour themes. It builds theme bytes from comma-joined lines with CRLF in place of commas. It checks that colourThemeBytes writes " N " per line, and that readColourTheme accepts padded values. It loops over bad inputs to confirm that values is empty and that badLine names the first bad line. It then checks startupColours against a design of {0, 0, 0, 255, 215, 0}. Readings.OnlyWhatTheRulesAllowIsTaken already holds a table of readers, each a function from the row's left side to a string compared with its right side. The theme rules are the same kind of rule and belong in that table.

To fit the table, each reader has to produce one string. For readColourTheme I show the six values joined by spaces when the read succeeds, and "line N" from badLine when it fails. That keeps both the success and the named bad line in one column. For startupColours I show its six values the same way. I add a small helper that turns an optional ColourValues into space-separated numbers, and a theme helper that turns ',' into "\r\n" as the old test did. Both stay local to the test.

I switch the startup design to {1, 2, 3, 4, 5, 6}. With distinct components, a row shows exactly which design value a bad line kept. The old case "10,x,999,1.5,,6," now reads 10 2 3 4 0 6: the bad lines keep components 2, 3 and 4, and the empty line gives 0. "10,20,30," still reads 10 20 30 30 30 30. The twelve-character case, with "000000000005", a thirteen-character value, "-1" and "\xff", reads 5 2 3 4 5 6, as before. The "\xff" byte goes through QString::fromLatin1 and back through toLatin1, so it survives as a single byte. The strict rows keep every former case: the short theme naming line 4, 300 on line 3, a negative on line 2, 1.5 on line 1, an empty line 2, and an over-long value on line 5.

Some checks do not fit the text-to-reading form, so they become plain assertions after the loop, next to the storedTwips length check. One is the written form from colourThemeBytes, which goes in the other direction. The other is startupColours with no file, which must give an all-zero ColourValues.

Theme rows must not contain ';' or '=', because those split the table. None of the cases need them, and tabs and spaces pass through unchanged. The storedCheck row is re-wrapped only to keep the table's line lengths even; its cases are unchanged.

The old test is deleted. The file's opening comment no longer lists colour themes as their own topic and instead mentions the rules for reading lines and values. The Readings comment gains "colour themes" as one of the texts read by rule. Nothing outside the test file needs to change, since every function called is already used by the old test.